Wrappers are owned by plain unique pointers, so dropping one deletes it at once. When an owner frees a wrapper while handling a skin command that reached it through that same wrapper, code then runs on freed memory. Freeing a wrapper from inside one of its own messages must be safe: the window is let go at once, the memory once the message finishes.

MakeWrapper builds a TacMainWnd in a std::unique_ptr, attaches it, returns null if it is already Detached, and otherwise hands it back as a std::unique_ptr<TacWindowWrapper>. The owners hold that type everywhere: the adapter items, the wrapper vectors, the scroll and retired slots, the scroll maker. So any reset calls delete directly. When the owner's reset runs inside a message the wrapper is dispatching, the wrapper's frame resumes on freed memory. One edit field already works around this with a posted retired_ slot, but that is a local fix each owner would have to repeat.

I would rather make ownership route through a virtual Dispose, defaulting to delete this, and use a unique_ptr with a disposer (TacWrapperPtr) as the one owning type. A wrapper in the middle of a message can then override Dispose to detach at once and free itself afterwards. Every signature that returns or stores a wrapper has to switch to the new type. Here the local unique_ptr<TacMainWnd> is released into it. The test should free a wrapper from inside a message that reaches the window through it. It checks that FromWindow is null and the scroll property is gone at once, that the destructor has not run inside the message, that it has run exactly once afterwards, and that the window keeps working.